The batch tool now works on several servers at once. Its progress line still reads like a sequential run, with "3/10 servers done, 1 failed - now 10.0.0.4". With many servers running together, naming a single current host misleads. The line should say how many servers are in progress, for example "3/10 servers done, 8 in progress, 1 failed". The program also needs a way to print its own notes, such as one saying it was interrupted, on the error stream between the run's lines.

Today `ConsoleReporter::progressText` takes only the `RunTally`. It builds "done/count servers done, N failed" and appends " - now <host>" when `currentHost()` is not empty. `drawProgress` redraws on `RunTally::changed`, and only when there is a progress terminal and the tally has servers. When several servers run in parallel, one current host means little. The useful figure is how many are running, and that number belongs to the parallel run, not to the tally. So I let the reporter hold an optional pointer to the `ParallelRun`, set through a call that also connects its `serversInProgressChanged` to `drawProgress`. The line then refreshes when a server starts, not only when the tally changes. The caller must keep the run alive longer than the reporter.

I keep `progressText` static and testable by passing the in-progress count as an int that defaults to -1. A negative value means the old format, host suffix included, so sequential callers and existing tests keep working. Zero still counts as given, so a run can show "0 in progress". With a count, the host suffix is dropped. `drawProgress` passes -1 when no run is attached. I also add `printNote`, which goes through the existing `printLine` on `m_err`. The runner's first-SIGINT message then goes through the same path as the run's own lines. Tests should check both text formats, including the zero case.